Today qbxtool's shared file helpers are weaker than the ones the rest of the program uses. Reading a file a command needs, such as the shoe that resume reads again, gives back empty bytes on any failure, so the user gets "cannot be read again" with no reason. A directory, named pipe or device is not refused up front either. An output named /dev/stdout is treated as a file to replace rather than as standard output. A committed output's folder is never synced. The rules that keep an output off a command's inputs live only in qbxtool, so the replay viewer's exports cannot share them. All of this should match the rest of the program.

OutputFile currently does its own atomic write. It keeps a FILE*, a temporary path and a destructor that cleans up. Only the literal "-" sends output to standard output. Next to it, the header defines CommandInputs and CommandOutput as its own structs, and checkOutputs carries the whole list of refusal rules in its comment. fileBytes returns a string that is simply empty when the file cannot be read. An empty shoe and an unreadable shoe therefore look the same to resumeSession, and the user never learns the system's reason.

The platform layer is gaining ReplacingFile. It creates the temporary file beside the target, and its destructor closes and removes that file if commit() was never reached. Its commit flushes, syncs, renames and syncs the folder, and it replaces a link of that name instead of following it. Rather than keep a second copy of that logic, OutputFile should hold a sys::ReplacingFile. Its own destructor and tempPath_ then go away, since the member's destructor already does the cleanup. stream() returns stdout when toStdout_ is set and the replacing file's stream otherwise. The constructor should probably treat a path that is a link to this program's standard output the same as "-". Otherwise writing "-o /dev/stdout" would rename a temporary file over the link. commit() still has to turn the NotWritten and NotRenamed results into CouldNotRun with the path and the reason. I need to check that in the implementation file.

The input and output descriptions move to a shared output guard, so the replay viewer can build its own Inputs from its session files. CommandInputs and CommandOutput become aliases, which means existing call sites keep compiling. checkOutputs keeps its signature but only turns output::refusal into CouldNotRun. The rule text now lives with the guard, so the comment here points there instead of repeating it.

fileBytes changes to return bool with the bytes and an error. It should go through readWholeFile, so that only a regular file is read and a pipe or device is refused without blocking. That read is also bounded by the default limit. Every caller has to change: resume now reports the system's reason when the shoe cannot be read again, and I need to find the other callers. Tests should pin down several things. A directory and a missing file each give false with a reason. "/dev/stdout" as an output writes to standard output and leaves no file beside it. A dropped OutputFile leaves no temporary file. checkOutputs still names the first refused output.